At start-up the program clears out work folders that conversions killed midway left in the temp folder. It does this before the main window is made, so a large leftover can keep the user looking at nothing for a while. The first window should come up without waiting. The cleanup should still happen at start-up, with folders still owned by a running program left alone, but only once the main window is on screen. A test should pin down that order.

InitInstance calls WorkFolder::RemoveAbandoned on the system temp folder right after the single-instance claim. That is before GuiWarmUp starts, before the main frame is built and before ShowWindow. Removing a big leftover tree blocks the thread, so the first window waits on it. I want the removal to run on the event loop, after m_mainFrame->ShowWindow(). I'll post it with Application::PostCall. I could move the call below ShowWindow and keep it synchronous, but a window that has been told to show still needs the loop to paint, so it would still wait. Posting defers the work until the loop runs.

The posted call captures `this`, and the app object can be destroyed before the loop gets to the call. Tests create and tear down CVantrelApp often. So the lambda first checks that CVantrelApp::Current() still equals the captured pointer and does nothing if it does not. The RemoveAbandoned call itself and its rule of keeping folders that live processes own stay as they are.

The test makes a WorkFolder under a private TMPDIR, writes a file into it and releases it without removal, so no live process owns it. It then runs InitInstance. Right after that the window must be visible and the folder must still exist, which shows the window came first. Pumping the loop should then remove the folder within a bounded wait. ExitInstance should still return 0. The test needs the Paths and WorkFolder headers.